The `--all` help text for the export command reads "as <movie name>-001.bmp, -002.bmp, ...", which hides the naming pattern. The files should be described as a clear pattern, so users can tell how every preview file in the folder is named before running it.

Right now the `--all` option of the export subcommand says it writes every preview into folder DIR "as <movie name>-001.bmp, -002.bmp, ...". The second example drops the movie name, so a reader could think only the first file carries it. The help is also getting a `--help-all` flag that prints the help of every command at once. That probably makes lines like this one more visible, which is a good reason to tidy the wording now. I will state the pattern once as `<movie name>-NNN.bmp` and explain NNN in parentheses as 001, 002, and so on.

I will keep the explicit line break, so the text still wraps under the formatter's 30-column option column. The `DIR` type name stays as it is. Only the help string changes, not any behaviour. A help-output test, if one compares this text, needs its expected string updated. It should pin the full new wording, including the line break.